On reruns, every segment's observed diagnostic vector is rebuilt from scratch. That means recomputing derived quantities 11 through 28 from the observed means, working turbidity, mixed depth and the chlorophyll-a temporal CV. Most reruns do not touch any of those inputs, so this work is repeated for nothing. The observed diagnostics should be rebuilt only when one of their own inputs has actually changed. When nothing has changed, the result must be exactly the same as a fresh computation. The predicted side should stay as it is and be recomputed on every call.

DeriveSegmentDiagnostics currently fills both vectors on every call. It takes each observed mean for variables 1 through CompositeNutrient and the working turbidity for NonAlgalTurb, then calls ComputeDerivedDiagnostics on them, which repeats the same steps it runs for the predicted side. The predicted values follow the solve, so they really do change between runs. The observed vector depends only on the segment's observed means, workTurbidity, workMixedDepth and coefficients[ChlTemporalCv]. I keep a record for each segment, stored on Program next to the engine's other rerun records. It holds those inputs and the observed vector built from them. The function now writes to that record, so it takes a non-const Program&. Its declaration and any callers that hold a const Program will need a look.

I compare the inputs bitwise with memcmp instead of using ==. The guarantee I want is that the result is bit-for-bit what a fresh computation would give. A bitwise compare has NaN match only an identical NaN, and it treats +0 and −0 as different. In both cases a mismatch just forces a recompute, which is the cautious direction. I fill the input array with value-initialisation, so any slots past the ones I set compare as zero.

The predicted vector is finished before the check. That way an early return on a match still hands back a complete SegmentDiagnostics. A record with valid == 0 always causes a rebuild. Whoever sizes and clears the records when the segment count changes or a new case loads still needs checking. A test should cover four things. The first call computes and stores the record. A second call with unchanged inputs returns an identical observed vector. Changing any one input triggers a recompute: an observed mean, turbidity, mixed depth, or the CV. The predicted values always track the current results.